The test for the vision transition's fade is a long run of near-identical assertions, one per sample time, mixing exact and approximate comparisons. It is hard to read, and when one fails the output does not make it obvious which elapsed time and duration went wrong. I'd like the same behaviour checked more compactly: fade-out after a quarter of the pass, fade-in after three quarters, the cut-off on short passes, and sane results for zero, negative, NaN and infinite inputs. Every failure should name the input it was checking.

Today `FadesOutAfterAQuarterAndInAfterThreeQuarters` calls `VisionTransition::stage(elapsed, duration)` about two dozen times, each its own statement. Most use `EXPECT_DOUBLE_EQ` and a few use `EXPECT_NEAR` with 1e-12. The cases fall into three groups. A 2 s pass, where the fades fit their intervals. A 0.3 s pass, where half the pass is shorter than the fade-out, so the fade is cut off at the reception. Degenerate inputs: zero duration, NaN on either side, negative duration, infinite elapsed time or duration, and negative elapsed time. When one of these assertions fails, gtest reports the line number along with the failing expression and its value.

My plan is to turn the groups into a table. A small local aggregate holds elapsed, duration and expected stage, and a single loop asserts each row. I'll keep the group comments in the initializer list so the three groups stay readable. Each assertion gets a streamed message with the elapsed time and the duration, so a failure names its input directly. I'm adding a local `inf` so the infinite cases fit on one line. The file already has `kNaN`, so I'll use that for the NaN rows.

One uniform comparison has to serve the whole table, and I'll use `EXPECT_NEAR` with 1e-12. That is slightly looser than `EXPECT_DOUBLE_EQ` for the rows that expect exactly 0 or 1. The current test already needs 1e-12 for the mid-fade values (0.6, 1.66, 0.175, 0.385 of their passes), so a single tolerance is the honest choice. It is still far tighter than any real fade error. `EXPECT_NEAR` also fails if `stage` returns NaN, because the difference is then NaN. That keeps the promise that odd values stay within 0 … 1.

I'm dropping the 0.49 and 1.49 samples on the 2 s pass. They sit inside plateaus that the 0.0, 0.5, 0.75 and 1.5 rows already cover, so they add little. Everything else keeps its expected value, including the 0.225 and 0.225 + 0.16 rows on the 0.3 s pass and all the degenerate rows. One assertion doesn't fit the table: the check that `stage(0.2249, 0.3)` is still above 0.1. That is a bound, not an equality, so it stays a separate `EXPECT_GT` after the loop. Its job is to show that the fade on a short pass really reaches zero only at the reception and not earlier.

The edge cases worth pinning all remain. Zero duration gives 0 at the start and 1 by 0.32, so the new view fades in straight away. A NaN elapsed time on a 2 s pass yields 1. A NaN or negative duration at 0.16 behaves like the zero-duration fade-in, at 0.5. Infinite elapsed time and negative elapsed time both give 1, and an infinite duration at 5 s gives 1. Together these rows pin that the function never leaves the unit interval and picks a defined fallback for each kind of bad input.

Nothing outside the test changes, because `VisionTransition::stage` itself is untouched. The header includes should still cover `std::numeric_limits`, since the file already uses it. I'm probably giving other test files the same treatment, trimming assertions that repeat or pin constants more tightly than the behaviour needs, but this test changes its form and drops only the two plateau samples. A quick run should confirm that every row passes and that a deliberately wrong expectation prints its elapsed-of-duration message.